The app helpers still carry a function that finds the soonest-due checked boss row and returns its name and countdown text. Nothing should depend on it any more. Please drop it from the header and the implementation, so the helpers only hold code that is in use.

Today `nextBoss` walks `table.rowIds()` and skips rows that are missing, unchecked (`use` false), or have no `remainingSeconds` or a value of zero or less. Of the rest it keeps the one with the smallest remaining seconds; on a tie the first row found wins. It returns the trimmed `kNameColumn` text and the `countdownMessage` wording, or an empty pair when no row qualifies. The header comment says the same. I believe the "next boss" display that used it is gone or now gets this value elsewhere, which would leave the helper as dead weight.

I am removing it outright rather than keeping it around "just in case". Unused code that still calls into `schedule` and `text` ties this file to APIs it no longer needs, and it keeps compiling while nobody checks that it is right. Removing both the declaration and the definition lets the build catch any caller I missed. Any test that targets `nextBoss` has to go as well. Once it is gone I should check whether `<optional>`, `<utility>` or the `text::trim` include are still needed in this file. `alertBody` and the other helpers next to it keep their behaviour.